On Linux, the "Select the Signature File to Use" dialog behaves as it does on Windows. It opens in the program's folder, offers only the five Eudora/Pegasus/Text/All filters, and hides dot files. A Unix user's signature normally lives in the home folder as ~/.signature or a *.sig file, so it cannot be seen or picked without digging around. On Linux the dialog should start in the home folder and show hidden files. It should also offer a Unix signatures filter (.signature, *.sig, *.txt) first, ahead of the usual five.

Today the select command fills the shared dialog settings with the program folder as the initial directory, the five-filter string and flags 2658308. The Save As command does the same with 2105350. The real Qt dialog then opens where programDir points, with hidden entries filtered out. On Linux that is the wrong place and the wrong view, because the file users want is usually a dot file in $HOME.

I want to keep the classic settings and add to them on Linux rather than replace them. The initial directory becomes QDir::homePath(), and a "Unix Signatures (.signature, *.sig, *.txt)" filter goes in front of the existing five. The flags keep their classic bits, with OFN_FORCESHOWHIDDEN (0x10000000) ORed in. The Qt dialog layer then has to turn that flag into QDir::Hidden on the dialog's filter, and it has to accept a pattern like ".signature" that has no wildcard. That mapping probably needs a look in the dialog adapter. FilterIndex stays 1, so the Unix filter becomes the default choice. Save As should get the same treatment.

This real-dialog test has to stop depending on the developer's actual home folder. I point HOME at a temporary directory before pressing mnuFileSelect and restore the old value afterwards. Inside the modal hook I record the dialog's directory and whether QDir::Hidden is set. The test should pin down that the directory equals the temporary home and that dot files are shown. It should also check that the combo lists the Unix entry first, followed by the five unchanged descriptions in their existing order. The title should still be "Select the Signature File to Use".